Creating a font instance is slow: the constructor measures the advance of every printable Mac Roman character just to learn the widest one. Callers that only need ascent, descent and leading (text layout, line info) pay that cost every time. Make that work happen only when the widest advance is actually needed, with no change to how text draws or measures.

Today the FontInstance constructor fills ascent, descent and leading from the face metrics. It then loops CharWidth over 0x20 through 0xFF to set widMax. Metrics() is a const accessor returning that struct, so every instance pays for the full loop even when nobody reads widMax. The text layout code reads only ascent, descent and leading. I'll move the loop into Metrics(), guarded by a widestMeasured_ flag. That means Metrics() can no longer be const. I'll add cheap const Ascent(), Descent() and Leading() accessors for callers that don't need the widest advance. The layout code should switch to them, and a new line-info call should use them too. Other Metrics() callers probably need a look wherever they hold a const FontInstance.

The risk is order dependence. CharWidth may load glyphs, so measuring before or after rendering must give the same hinting, advances and pixels. The test should build two instances per font, size and style, in both antialiased and monochrome modes. One measures widMax first and the other measures it after rendering. The test then compares TextWidth, widMax, mask bounds and pixels.